The server-information query limiter only ever adds computers and never drops them during a sign-in. Once as many distinct computers as it can follow have been seen, any new one that appears is refused and never asked for its settings, even if every earlier one has long since gone offline. Over a long sign-in, with computers coming and going, the phone eventually stops learning about new ones. A computer that goes offline should be forgotten, so that any number can come and go over one sign-in while only a bounded number is followed at once.

Today `ServerInfoQueryLimiter::request` creates an entry for an unknown computer only while `m_computers.size()` is below `kMaxComputers`, and returns false otherwise. `finished` only clears `inFlight`. Apart from `clear`, nothing removes an entry, so the map keeps every computer that has been asked during the sign-in. The cap is right for stopping a flood of resources. It is wrong as a lifetime total: once the cap is reached, a fresh computer is refused even when all the earlier ones are offline.

I want to add a `forget(computer)` that the session calls when a computer's presence goes unavailable. The obvious version erases the entry right away, but that breaks the one-in-flight rule. If the computer comes back while its old query is still outstanding, a new entry would start a second query at once. The old query would also not count against the cap, so churn could grow the number of outstanding queries without limit. So `forget` erases an idle entry immediately. For an entry with a query in flight, it marks the entry not present and drops any folded `wanted`, because nothing should come due for a computer that left. `finished` then erases the entry if it is no longer present, and otherwise just clears `inFlight` as it does now. `request` sets `present` back to true, so a computer that returns before its old query ends is folded rather than started again. When the old query finishes, it comes due exactly once. The struct gains a `present` field, and the initializer in `request` has to carry it.

The edge cases are these. `finished` and `forget` for unknown computers must do nothing, because answers can arrive after a `clear`. An entry that was forgotten with its query in flight and then requested again keeps its `lastStart`, so the interval still applies to it. A forgotten in-flight entry keeps its place under the cap until its answer arrives, which keeps the bound honest. The session controller probably needs to call `forget` where it handles unavailable presence. I still need to check where that is, and the integration test with light computers should exercise it.

The unit tests should pin down several things. Filling to the cap must refuse one more computer, and `finished` followed by `forget` must free a place. `forget` while a query is in flight must not free the place until `finished` is called. A long run of three times the cap in computers, mixing the orderings (finished then forget, forget then finished, a folded request then finished and forget), must have every arrival accepted at once and leave `nextDue` empty and `takeDue` returning nothing. A computer that comes back before its old query ended must be refused and then returned once by `takeDue` after `finished`. The existing test should also show that `clear` still resets everything, and its header comment should state the new guarantee.